Adding a large batch of documents to the inverted index blocks every search for as long as the batch takes to build, because a change to the index has to run under the binding's lock and must not overlap any other call. We want to prepare new documents away from the live index while it keeps serving searches, then join them in one short step. The result must match a plain add exactly: same searches, same saved file, all or nothing, with removals made meanwhile still honoured. Callers also need the largest id still held, and a way to save with blob text they keep elsewhere instead of a copy held in the index.

Today `Add` does everything in one call. It checks the ids, builds a segment from the rows, pushes it with a zero `stale_` entry, advances `ordinals_` and runs `MergeNewest`. The header says changes must not overlap any other call and that the binding serialises them under the interpreter lock. So the whole cost of building segments for a big batch is paid while nothing else can read the index. `CheckNewIds` is private, `size()` is `ordinals_ - removed_count_`, and `Save` can only write `blob_`.

The costly part, building segments, does not need the live index. The only things it depends on are the ordinal numbering and the id checks. So I will give the index a way to create an empty companion index whose ordinals start where this one's end. That staging index is an ordinary `InvertedIndex`. The binding can fill it through `Add`, in several batches if it likes, without the lock. Because its segments' `first_doc` already continue the main index, `Append` can move the `shared_ptr`s straight across. Nothing has to be renumbered or copied. I considered two other routes: collecting the rows and calling `Add` later, or copying and renumbering segments at join time. Both keep heavy work inside the lock, so neither solves the problem.

The join has to be all or nothing. `Append` first refuses while pinned. It throws `std::logic_error` if `staged.first_ordinal_` no longer equals `ordinals_` (documents were added here since staging began) or if the staged index has removals. It throws `std::invalid_argument` through `CheckNewIds` when a staged id is already held. After those checks it reserves `segments_` and `stale_` and resizes `removed_` when that bitmap is in use. Only then does it run the loop that moves the segments. Per its comment, `MergeNewest` keeps the segments as they are when it runs out of memory, so nothing in the loop throws. Removals made on the main index while staging is under way are fine, because they only set bits at ordinals below the staged range. At the end the staged index is reset to empty.

A staging index that does not start at ordinal 0 touches a few invariants. `size()` has to subtract `first_ordinal_`, or an empty staging index would report the main index's count. The shortcut in `Compacted` that returns a lone segment "whose ordinals start at 0" must also require `first_ordinal_ == 0`. When `CheckNewIds` runs on a staging index, a clash means the same call gave an id twice, so its message should say "is given twice" rather than "already in the index". I am also making `CheckNewIds` public so the binding can validate a batch up front, and adding a `staging_` flag for that message.

Two smaller needs come along. The first is `LargestId`, probably for handing out fresh ids. For each segment it walks `id_order` from the largest id down, takes the first one not removed, and returns the largest of those, or nothing when the index is empty. The second is an overload `Save(path, blob)` that takes a `string_view`, so the encoder's file text can be written without also being kept in `blob_`. The existing `Save` just forwards `blob_` to it. The header comment on thread-safety needs to list `Append` and describe staging.

The tests should check several things:
- Staging a batch across several segments and appending it gives the same `Serialize()` output and the same exact searches as adding it directly, with one removal made before the append and one after.
- `Append` throws `std::runtime_error` while pinned.
- A clashing id and a late add are each refused, and the serialization is unchanged afterwards.
- A fresh staging index reports size 0, and the moved-from index is empty after the append.
- `LargestId` skips removed ids and is empty once every document is gone.
- Saving with a caller's blob round-trips that blob with the same ids, and leaves the index's own `blob()` untouched.